The interpretation part of the extended analysis report is built inside the extended listing itself. It covers the IFD0 and SubIFD headings, the Make and Model lines, exposure time, f-number, ISO, original date and metering mode. The other analysis prints the same section, so the logic is kept twice and can drift. I want one place to produce this section for both analyses, with the extended report's output unchanged byte for byte. Then a fix to a label, a heading or a tag's handling reaches both reports at once.

Right now, after listing the directories, `ExtendedListing` calls `InterpretIfd0` and then `InterpretSubIfd`. The first adds an empty line, `kIfd0Heading` and another empty line. It then walks the IFD0 entries and keeps only `kMakeTag` and `kModelTag`. For each, it prints the tag, the stored bytes in hex via `reader_.StoredHex`, and the ASCII text. The second adds " ", an empty line, `kSubIfdHeading` and an empty line, then switches on each SubIFD tag. Exposure time and f-number become rational lines read at `base_` plus the value offset in the file's byte order. ISO prints `LowShort` of the value through `IntToStr`. The original date prints its ASCII text. Metering mode prints the `MeteringModeName` if there is one, and otherwise the bare tag.

The section layout, the tag selection and the labels have nothing to do with the extended listing. Only reading the values does, because it needs `reader_`, `base_`, `AsciiOffset` and `AsciiText`. So I want to move layout and selection into a shared routine in a sections header, called through `AddInterpretation(listed, report_)`. This file then supplies just the data. That swaps the `ReportTexts.h` include for the new header. It also drops the `IntToStr` using-declaration, since the ISO formatting moves out.

The data goes through a small nested adapter, `ListedEntries`, which exposes entry counts and index-based access. It offers IFD0 tags, SubIFD tags and values, a ready-made Make/Model line, the date text, and a rational line. I could pass the entry vectors directly, but the other analysis probably keeps entries in its own form and reads values its own way. An index-based interface lets the shared code stay unaware of `ExtendedEntry` and `ByteOrderReader`. Copying everything into a common struct up front would be the other choice. It would mean reading every rational and string eagerly, even for tags the section then ignores. Being nested, the adapter can reach the listing's private members without new friend declarations. Its `RationalLine` member shadows the free function, so the call inside has to be written `::RationalLine`.

A few edge cases need care. `Count` goes through `Entries(directory)`, which presumably copes with a missing directory. The `Ifd0(i)` and `Sub(i)` accessors, however, dereference `ifd0_` and `subIfd_` directly. That is fine only because the shared routine indexes below the count, and a nonzero count implies the pointer exists. The old code printed both headings even when the SubIFD had no entries. The shared routine has to keep doing that, and I still need to check it. Metering modes without a name must still print the bare tag. The ISO line must still use the low short of the value.

The call order stays the same: the interpretation comes after the pointed directories are listed and before `InterpretGps` and `ListDecoded`. The other analysis's own interpretation code also has to switch to the shared routine, with its own adapter. I need to look at how it reads values today, so the two really do agree.

Tests should compare the extended report's interpretation section against the current output exactly. That includes the blank lines, the lone " " line before the SubIFD heading, and the hex of Make and Model as stored. They should also cover rationals read correctly in both byte orders, an unknown metering mode, and a file without a SubIFD. A further check should confirm both analyses produce the identical section for the same image.